Several chart-of-accounts dialogs (account settings, sub-accounts, per-accounting sub-account names, code renumbering) each keep a file-local caption constant with the same short generic name, and some also share the same column enum names. When these sources end up in one translation unit, as a combined or unity build would do, the names collide and the build fails. The dialogs should compile together cleanly, with every window title, progress caption, error-message caption and export title staying exactly as it is today.

Right now this dialog, Tkamoku, defines a constant named `Title` in an anonymous namespace, holding "勘定科目の設定". It is used for the window title, which gets a 【…】 suffix with either the model chart folder or the current accounting name, or stands alone when that name is blank. It is also the caption for both RowPosting instances, for every `ui::guarded` call that reports errors during loading, deleting, printing and saving, and for the ProgressDialog in `save()`.

The sibling dialogs follow the same pattern. THojokamoku, Tkamoku_hojo and Tkamoku_Renumber each declare their own anonymous-namespace `Title`, and the two sub-account dialogs also declare `enum Column { CodeColumn, NameColumn }`. Anonymous namespaces only keep names apart between translation units. If two of these .cpp files are compiled as one unit, which a unity or jumbo build probably does, `Title` is defined twice in the same unnamed namespace and compilation stops. The duplicate enum and enumerators fail in the same way.

I could turn unity builds off for these files, but that only hides the problem, and the next grouping of files would break again. I could wrap each file's helpers in its own named namespace, but then every use needs a qualifier or a using-declaration, and that adds clutter for no gain. Inlining the literal at each call site would repeat the Japanese string fifteen times here and invite drift. The least intrusive fix is to give each constant a name that says which dialog it belongs to. Here that becomes `KamokuCaption`, and the siblings get names derived from their own dialog names. The enums and enumerators in the sub-account dialogs get the same treatment. Each file stays self-contained and its meaning does not change.

In this file the rename has to reach every use of `Title`. That means the three-way window-title expression, both RowPosting constructions, the guarded call in the static `edit`, the loaders `loadAccounts` and `loadFund`, `deleteRow`, `openAccountingNames`, the three print functions, and the two uses in `save()`. Missing any one of them leaves a compile error, not a silent change, so the compiler catches omissions. The string values themselves must stay byte-for-byte the same. That includes the half-width katakana in the renumber caption, because users see these captions and grid exports carry them as titles.

The other three dialogs need the matching renames. I will also search the rest of the project for other file-local `Title`, `Column`, `CodeColumn` or `NameColumn` declarations that could land in the same unit, because this change fixes only these four. The new names have to differ from each other too. For example, the caption of Tkamoku_hojo must not reuse the name chosen for THojokamoku.

Behaviour should not change at all, so a test should pin down what users see. The Tkamoku window title should be correct in all three cases: model chart with its folder, no accounting name, and with an accounting name. An error raised inside a guarded block should still show "勘定科目の設定" as its caption, and the save progress dialog should carry the same caption. The real regression check is a build with these sources compiled in one unit, which must succeed.